SVG pictures cannot be used as artwork today. Loading an .svg file for a face is probably refused with the "not a picture Kestrova can read" message, whose list of formats stops at WMF and EMF. Users have covers and logos as SVG and should not have to export them to PNG first. An SVG should open at the size it declares, with its transparency, and look like the PNG of the same drawing at that size. When a face is shown much larger, it should stay sharp instead of going soft. A malformed SVG should be refused with an error that names the file.

Right now DecodePicture sends WMF and EMF to the helper process through DrawMetafileApart, and every other file goes to the raster path, which checks the format against kFormats. SVG is in neither, so an SVG is most likely refused. The metafile side already has a VectorPicture that renders SVG text through QSvgRenderer, because metafiles are converted to SVG. That makes an SVG source a close fit: reuse VectorPicture and let the helper draw it, with the same limits that already protect against a tiny file claiming a huge frame.

Two things set an SVG apart from a metafile. VectorPicture fills with white, since a metafile draws on paper, but an SVG should keep its transparency. I'll add a paper flag that defaults to true and pass false for SVG. Also, the helper draws at the picture's own size at 96 per inch, clamped to kMaxMetafileSide. That gives a PNG-sharp result at 1x and a blurry one when the face is magnified. So Picture gets a virtual scalable(), and VectorPicture returns true when it is not paper. When scalable() is true, the helper scales the longer side up to 2048 pixels, never past kMaxMetafileSide, and never scales down. The himetric frame still comes from defaultSize(), so the reported size is unchanged.

For detection, IsSvg looks at the first 4096 bytes. It skips a byte-order mark, blank space, the XML declaration, comments and a DOCTYPE, and then requires "<svg". I'll keep it strict so ordinary XML is not mistaken for a drawing. A truncated file that begins with "<svg" but never closes its tag passes detection. It then fails in the helper because QSvgRenderer reports no valid default size, and that error has to come back as name plus the helper's message. The RasterPicture built from the helper's pixels sends clear parts to black, as other pictures do. The error text listing readable formats should gain SVG, and the DecodePicture header comment should mention it too.

The test needs to pin three behaviours. First, an SVG with a comment and an XML declaration before its root, width 100 and height 50, reports himetric size PixelsToHimetric(100) by PixelsToHimetric(50). Rendered at 100×50, it should match a PNG twin that QSvgRenderer paints in the test at the same size. Transparent pixels may carry arbitrary colour, so the test compares premultiplied colour plus alpha and allows a small average difference (under 3.0). Second, rendered at 400×200, the drawing should have more sharp steps between horizontal neighbours than the PNG, counting only channel jumps over 100. This shows it was stored large instead of upscaled. Third, a truncated "<svg" named broken.svg yields no picture, and its error contains "broken.svg".

The test needs QPainter and QSvgRenderer includes to draw the twin. It also relies on the existing encoded helper and on RgbaImage's at accessor. The test binary probably already links QtSvg through the metafile code, but that still needs a check.